The fuzz harness's round trip of the FRU text listing is too lenient. When the restore of a listing that the backup itself wrote fails, it accepts the failure as long as nothing was written. The backup's listing of any image should always be accepted by the restore. It should bring back exactly the bytes it lists and nothing beyond them. Backing up the restored image again should give the identical listing. Otherwise backups may silently be unrestorable.

Today roundTrip backs up an image to text and erases a device of the same area size to 0xFF. It then calls bmc_RestoreFRUFromText. On a nonzero return it only checks that the refusal either requested an unlock or left the image all 0xFF, and then returns. That means a restore that rejects a genuine backup passes the fuzzer unnoticed. The other test changes make the restore stricter about what a listing may contain: section lines, trailing bytes, format version, and lengths that do not match the area. Mixed encodings such as BCD plus with 00h and 6-bit text now also appear, so the backup's own output is exactly what has to stay accepted. A soft check here would hide the strictness going too far.

I'll make a nonzero return from the restore a failure with its own message. I keep the existing per-byte comparison up to fruWriteBufferLength, with 0xFF past the listed bytes. I add a check that every byte after n in the erased device is still 0xFF, so the restore cannot write beyond what the listing holds. Last, I back up the restored device to a second scratch file and compare its raw contents with the first listing. This pins the listing as a fixed point and catches encodings that are restored differently from how they were listed. Comparing the raw file bytes needs a way to read a scratch file back, so readScratchFile joins writeScratchFile in the shared fuzz helpers. I also update the header comment to say that any image's listing must be taken.